Writing many keys to one INI section at once is slow on big files. Today the multi-key write behaves as a run of single-key writes: for every pair it searches the whole file again for the section, scans that section for the key, and may insert one line into the middle of the file. With long sections or many keys this cost grows roughly with keys times lines. The same write should cost one pass over the section, and the file it produces must stay byte-for-byte the same as writing each key in turn.

Right now `WriteIniKeys` reads and splits the file once. Then, for each pair, it calls `FindSection` again, asks `FindKey` for the key inside that span, and either overwrites the line or inserts a new one. An insert goes after the section's last non-blank line, so blank separators stay below it. If the section is missing, the first pair appends the header and its entry, and later pairs find the section again. Every new key means another section search and another vector insert that shifts everything after it. That is where the cost comes from.

I want to find the section once and create it up front if it is absent. Then I index the keys already in it by lower-cased name. To match what `FindKey` does, I walk the span from the end backwards so the earliest line with a given name wins. That assumes `FindKey` returns the first match and compares names case-insensitively. The test rewriting "Name" via "name" relies on that, but I still need to confirm it against `FindKey`. A pair whose key already exists overwrites that line in place. Any other pair is collected, in the order given, into a list of additions. All of them then go in with a single insert at the same point the old code chose. Overwrites never change line indices and the insert comes last, so the indexed positions stay valid throughout.

One edge case is a key repeated among the new pairs. Done one write at a time, the second write would find the line the first one just added and replace it. So I also remember where each added key sits in the pending list and overwrite it there. Its position comes from the first occurrence and its value from the last. Key names are trimmed before lower-casing so they compare the same way `KeyName` presents them. `KeyName` probably trims, which needs a check. Keys with inner spaces and parentheses, like "count( 0 )", must go through unchanged. Case folding is ASCII-only, as in `GetIniSection`. I pull that loop out into a small helper so both places share it.

I could instead keep the per-pair loop and only cache the span. But every insert would still move the span's end and shift indices, and I would have to keep adjusting them. Doing one batch insert at the end is simpler and matches the result of the single writes.

The test should write a list of pairs with `WriteIniKeys` to one copy of a file, and write the same pairs with repeated `WriteIniKey` calls to another copy. The two files must come out identical. The list should include a case-differing existing key, two new keys, and one new key repeated with a different value. The test should also check through `GetIniSection` that the section holds the right values and count, that neighbouring sections are untouched, and that writing to a missing section appends it at the end of the file.